Each save appends an entry to the history file, but that file is missing from the table of data files that bounds how far a save may write into each file. History writes need the same limits and interrupted-save recovery as the slip files, so the history stays in step with the slips.

Each row of the table gives a file name, its record size, the setting that counts its records and the counter for the next slip number. The history file has neither counter and grows by one entry per save, so I list it with HistoryLayout::EntrySize as the record size and 0 for both settings. Its reach is then "one entry past the current end" rather than a stored count. I still need to check that the reach computation reads a 0 setting as "no counter, use the file's own length" and does not read it as a count of zero.

Once history writes go through this table, completing a pending journal belongs to the save path as a whole. So addHistoryEntry stops calling RecoverJournal itself, and its header comment now says the caller has already done it. The caller has to run recovery before building the entry, or the new entry could land ahead of one already promised. Tests should cover a journal that appends exactly one history entry past the end, which must replay, and one that reaches further, which must be refused.